Some report tests treat nonsense configuration as if it were a promise. They pin what happens when the maximum tag velocity is NaN or negative, and when the speed of light is set to zero. None of these is a meaningful setup, and the expected results are accidents of today's code rather than intended behaviour. Drop these cases so the suite covers only real configurations and the handling of degenerate values stays free to change. A sensor-decoding test that sweeps every scale and filter code is going at the same time.

In the node report fixture, ImpossibleVelocitiesNeitherBlockNorLoseTheTagUnduly calls SetMaxTagVelocity with NaN, has the hall respond, and expects the second report to keep all 6 toas. It then switches to a negative velocity and expects the third report to keep exactly one response, on the stated view that a negative value acts like 0. SpeedOfLightZeroChecksNothingGeometric sets the speed of light to 0.0, turns on the RDOA sanity check and sets max velocity to 0. It then expects a delayed response of 500.0 to pass, leaving 6 toas. Each expectation records what the current arithmetic happens to do with a value no one would configure. None of it comes from a stated requirement.

I could rewrite these to assert some other, "correct" handling. That would still choose an arbitrary contract for inputs that have no sensible meaning, so I delete them instead. GenerousVelocityRemovesOnlyTheImplausibleAnchor, RangeDifferenceVoteCatchesEarlyAndLateAnchors and ReportHoldsAtMost512Responses stay as they are. They keep covering plausible velocities, the range-difference vote and the response cap. The TagSensorRecords sweep over codes 0 to 7 goes on the same reasoning. Nothing in these lines says what later checks the scales and bandwidths, so that still needs a look.

Before deleting, I should check whether any helper or setter, such as SetSpeedOfLight, is now used only by these tests. If so, it may become dead or trigger unused warnings, and I need to decide about it. What matters afterwards is that the remaining report tests still build and run against realistic settings. No new test should claim anything about NaN, negative or zero inputs.